The sources follow no single formatting style. The panel start-up tests and the screenshot tool put opening braces on their own line, write `const std::string &message`, include project headers with angle brackets such as `<ui/UiScript.h>`, and end namespaces with `} // namespace`. The ui library uses a two-space indent and indents `public:` by one space. Include groups come in different orders from file to file.

I want one consistent layout across these files so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this test file the helper headers are quoted, but the ui headers use angle brackets and sit in their own group after a blank line. gtest comes before the Qt headers. Each TEST_F opens its brace on the next line. The reporting lambda in the fixture binds `&` to the name, and the closing namespace comment has a single space before it. The ui Dialog sources use a different indent width and a different access-specifier placement again. Nothing here is wrong at run time. The files were simply written to different conventions, and every touch risks a mix of reformatting and real edits.

I'll apply one style everywhere rather than nudge a single file toward its neighbours. That style is attached braces, a four-space indent, `public:` at column zero, `&` and `*` next to the type, two spaces before trailing comments, and long calls wrapped rather than lambdas broken open, though the fixture's reporting lambda is broken open over three lines. Project headers, including the ui ones, go in quotes in the first group. Qt comes next, and test frameworks or standard headers come last. The same ordering then holds in Dialog.h, Dialog.cpp, the screenshot tool and here. The likely way to get there is a shared formatter setting applied to all of them, so the layout stays reproducible.

The only real risk is include order. Moving gtest after Qt, or standard headers after project headers in Dialog.h, could expose a header that silently relied on something included earlier. I need to rebuild every target to confirm that each header is self-contained. The quoted `ui/...` form also has to resolve through the same include paths the angle form used, which I still need to check in the build setup. The rewrapped `expectModal` call in SeveralPrintersWaitForTheUser keeps the same lambda body, and the fixture's failure reporter still calls ADD_FAILURE.

No test should change in meaning. SingleUsbPrinterIsChosenWithoutAnyDialog, SeveralPrintersWaitForTheUser and NoPrinterEndsWithStatus1 must pass exactly as before. The screenshot tool should still produce its images. What would pin the result down is a formatting check: running the formatter again over these files should leave them untouched.